The data checker does not cover the memory-card game (!8). When someone edits a twins level file, nothing tells them that a named face sheet or card back is missing. Nothing catches a face position that falls outside its sheet, or a card grid that runs off the 640×480 screen. Other games such as domino, xylophone and jigsaw already have their pictures, sounds, music, dialogs and level scripts checked. I want the memory cards checked the same way, so broken level data shows up in the check instead of at play time.

Today the checker maps each game code to a list of needs in the table inside `gameNeeds`. That table has entries for codes like '9', 'A', 'C' and domino, but no entry for '8', so the memory cards get no checking at all. The game is being registered elsewhere: a `TwinsScreen` is created for '8' and `registerTwins` is added to the element registry. The checker should learn the game at the same time, or its data will drift without anyone noticing.

I am writing `twinsNeeds` in the same style as `dominoNeeds`. It lists the background `twins\bkg` as a picture, the sounds `twins\card`, `good` and `wrong`, and the tracks `twins` and `birds`. It also lists the next-level and winner dialogs, and `std_font` with the banner characters. Level files follow the pattern `bitmaps\twins\level%02d`, starting at level 1. I still need to confirm these names against what `TwinsScreen` actually loads.

For the level script, plain parsing is not enough. I reuse `TwinsLevel::readText` so the checker and the game parse the same way, and I turn its `Exception` into the error message. The level names its own pictures through `cards` and `lid`, so those cannot go in the static picture list; the `readRaw` callback has to check them. The callback reads the picture size straight from the TGA header: width from bytes 12–13 and height from bytes 14–15, little-endian. It gives up if the file cannot be read or is shorter than 18 bytes. I prefer this to loading the whole image, because the checker only needs the size.

The callback reads the card back (`lid`) first, and then the face sheet (`cards`). The bounds check uses the face sheet's size, because the second read overwrites the values. Every one of the `kFaceValues` faces must start at a non-negative x and y, and each x + `cardWidth` and y + `cardHeight` must stay within the sheet. The grid's right edge is startX + columns × (cardWidth + xSpace) − xSpace, and the bottom edge is worked out the same way from the rows. Either edge past 640 or 480, or a negative start, is an error. The last column and row get no trailing space, so a grid that ends exactly on the screen edge still passes.

The test world has to change with it. It adds '8' with `addGameNeeds`, adds the small pictures `twins\sheet` and `twins\back`, and writes a level01 file. That file has 32 `(pos 4 4)` lines, 4×4 cards with 2-pixel gaps, and a 2×1 grid starting at (10, 20); the world also gets a magician area that leads to !8. A test should show that this level passes, and it should also catch a face outside the sheet, a grid that runs off the screen, and a missing lid or sheet.